The answer-key screen needs a card grid that behaves the way the student card grid already does. That means one empty row while no card is read, and the first card filling that row instead of adding a second. It also means resets and appends reaching the view. The row-tracking logic for this lives only inside the student grid model. Writing it a second time would let the two grids drift apart.

StudentCardGridModel derives straight from QAbstractTableModel. It keeps rows_ and columns_ as "what the view knows". rowCount reports at least one row: std::max(rows_, 1) for the root parent and 0 otherwise. CardsReset wraps re-reading Count and ColumnCount in beginResetModel/endResetModel. CardAppended inserts row − 1 when row > 1. Otherwise it only updates rows_ and emits dataChanged across row 0, because the first card fills the existing empty row. None of this depends on student data; only data(), headerData and the colours and fonts do. The new answer-key grid model needs exactly the same bookkeeping.

I'll move that bookkeeping into a shared CardListTableModel base. Its constructor takes the initial row and column counts and the parent. It owns rowCount, columnCount and the counters, and offers ShowReset(rows, columns) and ShowAppended(row). The student model keeps its list-specific slots, which become one-line calls into the base. The header loses the two overrides and the rows_/columns_ members, and swaps the QAbstractTableModel include for the base's header. Both models then construct the base from list.Count() and list.ColumnCount().

A test should pin down that an empty list still gives one row. Appending the first card must keep one row and report a change across the whole row 0. A second append must insert exactly one row, and a reset must pick up new column counts.